The test helper for host windows can only type Escape into a window through the X server's input path. New tests need to drive the panel with other keys a user would press: Enter, Tab, Space and the Down arrow. The helper should accept any of these keys. Existing tests that press Escape should keep working unchanged, so the panel's keyboard handling can be exercised end to end.

Today pressEscapeIn focuses the window with xcb_set_input_focus. It then reads the server's keyboard mapping and walks the keycodes until the first keysym in a keycode's slot equals kEscapeKeysym. It sends that keycode through xcb_test_fake_input. The only Escape-specific part is the keysym being compared, so I don't need a separate method per key. I'll generalise it to press(window, key), taking a small enum of the keys we need. An immediately invoked lambda with a switch maps each key to its X keysym: Return 0xff0d, Tab 0xff09, space 0x0020, Down 0xff54. The lookup loop then compares against that chosen keysym. I'll keep the fallback after the switch as Escape, so the lambda always returns a value.

To avoid touching the existing Escape test, the header keeps pressEscapeIn as an inline wrapper that calls press with Key::escape. The matching still looks only at the first keysym of each keycode, which should be fine for these unshifted keys on the Xvfb default mapping. New tests should type each key into the panel and check the panel's visible reaction. The Escape test must still see exactly one end notice.